The keyboard tests for the year windows still push keys straight into named widgets. In the numbering test, Baker is looked up by sending "6" directly into the week's Quick Find box, a box a person only reaches by changing tabs. A test like that can pass while the keyboard path itself is broken: wrong starting focus, a missing tab shortcut, or a window that never becomes active. Every key in these tests should go to whatever widget really holds the focus, as it would for a person, so that the tests vouch for keyboard use.

In numberingByKeyboard the numbering dialog already half works this way. It activates the window and puts focus on cboFund, then sends each key to QApplication::focusWidget() and checks where the focus has gone. The offering part at the end does not do this. It opens a set and calls QTest::keyClicks on week->txtQuick. That never checks that the window is active, that focus starts on the first amount, or that Ctrl+Tab really reaches the contributors tab and Quick Find. The other offering and pledge tests are being moved onto shared helpers, Key, Type and Focus, which act on the focused widget. Key takes an optional modifier. I use those here so the file reads the same as the others and the long QTest::keyClick(QApplication::focusWidget(), …) calls go away.

For the week I activate it and wait with qWaitForWindowActive on its Frame(). Then I wait with QTRY_COMPARE until focus sits on week->lines->Amount(1), because the window probably gives its initial focus only after the event loop runs. A plain QCOMPARE right after opening could see the wrong widget. After that, Ctrl+Tab and "6" are typed, and the test still asserts that the selected row is "Baker, Bo". To compare Focus() with Amount(1), the compiler needs the full type of the fund lines view, so this file has to include offering/FundLinesView.h. Without it the returned pointer is probably only forward-declared.

I keep the dialog's own assertions unchanged: focus goes from cboFund to chkAssign and then to txtBegin, typing "5" replaces the selected "1", and the range label reads "2 contributors: 5 to 6". Those checks are what make the helpers honest. A key sent to the wrong widget shows up as a failed focus comparison, not as a silent pass.

The test main moves from QV_WIDGET_TEST_MAIN to QV_TEST_MAIN with QApplication named explicitly, matching the failed-saves test. The reason behind that macro change, and whether every widget test needs the same edit, still needs a look in the shared test header. What the test should pin down is that the week window opens with focus on the first amount, and that Ctrl+Tab followed by typing an envelope number reaches Quick Find and selects the contributor with that new number.